When the output is being recorded (shift-O), the status line shows only "recording the output" with a running time. It never says how to stop. The user should see the key that ends the take right next to the elapsed time, so they know how to finish the recording.

At present, updateTake builds the status text from "recording the output " and minutesAndSeconds(seconds). It shows a new message only when the whole-second count changes, tracked by takeSecondsShown_, and always with StatusKind::recording. Nothing in that text mentions that pressing o ends the take. I am also giving the microphone recording its own counting status, "Recording m:ss   (r stops)". The output take should follow the same pattern, so the two modes read alike and each names its own stop key. The simplest fix is to append "   (o stops)" to the string that is already built. The once-per-second throttle and the status kind stay as they are.

The take test in MainViewTake has to change with the text. The two per-second messages become "recording the output 0:00   (o stops)" and "…0:01   (o stops)", both still of kind recording. The final "Take saved: …" message of kind info keeps its current wording, and there should still be exactly three messages.